The Wayland idle inhibitor keeps its registry alive on a private event queue that is never dispatched again once setup is done. Any globals the compositor announces later just accumulate there for the whole session. After setup, the inhibitor should stop holding anything that receives such events.

In IdleInhibitor::ForWindow I create a private queue and a registry on it. I attach kRegistryListener and do one wl_display_roundtrip_queue to find the idle-inhibit manager. Then I create the inhibitor on the window's surface and flush. The registry stays in objects->registry for as long as the inhibitor lives. Nothing dispatches that queue after the roundtrip, so every global added or removed later gets queued and never drained. Once the manager is bound, the registry has nothing left to do.

So I destroy the registry right after the roundtrip succeeds and the manager is found. I use std::exchange to null the field, so the cleanup path that probably destroys objects->registry does not destroy it twice. I still need to check that this cleanup treats a null registry as absent. The manager was already bound from the registry, and destroying the registry proxy does not affect objects bound through it, so creating the inhibitor afterwards is fine. The early-return paths before this point are unchanged and still release the registry through that same cleanup. This needs `<utility>`. A test should confirm that inhibition still works and that teardown runs cleanly with the registry already gone.